When a chip stops answering during a download, the log only shows the generic time-out message. It does not say which step was waiting, which command byte went unanswered, or which data block was being written. That makes a failed download hard to diagnose, for a user and when reading a bug report. I want one extra log line before the time-out's end. It should name the silent step in both protocol dialects, for example "无应答: 写数据块 0x0080 (0x00)". It should give the command byte in hex, and the block address when a data block was unanswered.

Today a silent chip ends with a bare failure. In the older engine, WhileMcuResponse loops until the tick limit and then calls failAfterOpen with a fixed message. In the session, timedOut calls fail with NoAnswer and "no answer". Neither path records what it was waiting for, so the step, command and block are lost by the time the failure is reported. The header now declares an Unanswered value: a Step enum, the command byte and an address defaulting to -1. The callers will fill it in. Session probably derives it from await_ plus the first payload byte, and the engine passes it into sendStep and WhileMcuResponse. What is still missing is a function that turns that value into the shown line.

I want a single formatter in this file, stc::noAnswerLine(const Unanswered &), shared by both engines, so the wording stays identical and the tests can compare exact strings. Each step name is a Chinese source string marked with QT_TRANSLATE_NOOP in context "stc" and translated at run time, which matches how the other lines here are localized. The common "无应答: " prefix is probably supplied by a global ::noAnswerLine from ShownText.h, which I call with the qualified name so it doesn't recurse into the new overload.

Edge cases: the status packet follows the 0x7F sync pulses and has no command of its own, so I omit the "(0x..)" suffix for Status. Only Block carries an address, formatted as four uppercase hex digits. I clamp the -1 default to 0 with std::max so a missing address never prints as a huge number. Command bytes use two uppercase digits. Tests should pin down these cases:
- the status line with no suffix;
- a ping mapped to the control step, "(0x80)";
- a second silent block, "写数据块 0x0080 (0x00)";
- calibration and erase;
- junk answers, which emit no such line.